A repair of a set that has lost a member reads every piece twice: once when the set is planned, where each member and recovery file is hashed, and again when the rebuild reads the same pieces. With large sets this doubles the I/O of a repair for nothing. What is wanted is a way to plan a repair that does not hash contents ahead of time, so each piece is read only once. A piece that turns out not to be as recorded must still stop the repair and be named, before anything is committed.

Today PlanSet hashes every member at its name, through HashAhead in Score and CheckMembers, and every recovery file's payload, before deciding which members are Intact and which recovery files are Usable. RebuildFromPlan then reads those pieces again, hashing each as it reads it and returning EIO with a content-mismatch message when one changed. The hashing is correct, but when the plan is only there to feed a rebuild straight away, the first read is wasted. So I want a planning option, deferContent, under which a member at its name with the recorded length and a unit header carrying the right index and lastIndex counts as intact, and a recovery file with a sound header counts as usable, without reading their contents.

Each check and recovery entry needs to carry whether it was really hashed. A per-entry confirmed flag, defaulting to true, keeps existing plans unchanged. The rebuild has to cover whatever the plan took on trust. Pieces it reads are hashed as they are read already. Pieces it does not need, such as a spare recovery file, are not, so it must read and hash them after the rebuild and fail with EIO naming that file. Otherwise a trusting caller could commit over a damaged set. For recovery files, a full re-read probably has to compare set id, index and payload digest against the header that was recorded. The header comment has to say clearly that a deferred plan cannot tell a damaged member of the right length from an intact one. When it reports nothing lost, or a set it cannot rebuild, only a full plan can be believed. The repair run should fall back to a full plan in those cases, and also when a rebuild blames a piece.

The test is a set with one member removed, planned with deferContent. Every other member should be unconfirmed, the missing one confirmed, and each recovery file Usable but unconfirmed. Then it flips a byte in turn in a member the rebuild reads, in the recovery file it reads, and in one it does not need. The rebuild must return EIO with that path named, and a full plan must then report the piece as Damaged. With nothing flipped, the rebuilt member must match the original.